The open command is meant to open the story of the headline a meter actually showed in the last run on a folder. That requires a second on-disk record, of what was shown, next to the existing fetch record. The helpers that write and read the fetch record's tab-separated lines are private to that record's code, so the new record cannot use them. The line rules, meaning how fields are cleaned, split and read as integers, should be shared so both records follow identical rules. The fetch record's existing file format and behaviour must not change.

The fetch record file keeps four helpers in its anonymous namespace. Field copies a string and turns every byte below 0x20, plus 0x7F, into a blank, so tabs and line breaks cannot end a field early. SplitTabs cuts a line at each tab into string_views. ReadInteger accepts at most 18 characters and an optional leading minus. It rejects an empty string and a lone minus, and it parses only decimal digits. HashName produces a 16-hex-digit FNV-1a name. RecordText, ParseRecord, OfCurrentAddresses and FetchRecord::Keep all depend on Field, so the cleaning rule is part of the record's contract. It decides both what is written and what a stored address is compared against.

The shown record needs exactly these rules. Its header carries the host folder and the profile, and both are compared after cleaning. Its rows need the same tab splitting. Its integers, including each pid in a comma-separated watcher list, need the same strict reading. Copying the helpers into a second anonymous namespace would let the two drift apart. A small header under host/state, record_lines.h, is the obvious shared home. ItemIdentity in the shown record is also defined as the cleaned text, so a single definition of cleaning matters there as well.

Once these helpers move out of an anonymous namespace into the project namespace, Field becomes too generic a name. I'm renaming it RecordField so it says what it cleans for and is unlikely to collide with anything else in newsmeter. SplitTabs and ReadInteger keep their names, and I still need to check that nothing else in the namespace already declares them. HashName probably goes to the same header. This file still derives the record's file name from a hash, so whatever name it ends up with there must keep producing the same 16 hex digits, or existing records would be orphaned. The constants kHeader, kSuffix and kMaxAddressBytes stay local because each record has its own.

Inside this file the change should be purely mechanical. Every call to Field becomes RecordField, and the header comparison in ParseRecord, the address comparison in OfCurrentAddresses and the cleaning at the start of Keep keep their present logic. Nothing about the line layout changes. The fetch line stays key, outcome, HTTP status, since, site, address and reason, with a header of the header string followed by the cleaned host folder. Only whole lines ending in a line break are parsed.

There are a few edge cases to keep in mind. ReadInteger's 18-character cap stays, so values stay well inside int64. The shown record relies on that for millisecond times and pids, and it discards a pid that fails to parse or is not positive. Cleaning turns a character into a blank rather than dropping it, so a stored string keeps its length. A string that is already clean compares equal to itself after cleaning again, which is what lets OfCurrentAddresses compare a fresh address with a stored one.

Tests should pin down that the fetch record's bytes are identical before and after this move. A round trip through RecordText and ParseRecord should return the same outcomes, and a host folder or reason containing a tab or newline should come back with a blank in its place. The hashed file name should stay stable. For the shared helpers directly, I'd test that ReadInteger rejects an empty string, a lone minus, non-digits and a 19-character string, and that SplitTabs yields an empty trailing field after a final tab.